The label and card printouts let Move Down go as far as 1000 mm, while Move Right is capped. A large or negative down offset pushes the rows off the sheet or above what the printer can print. Moving left also lets columns start past the printable left margin. Both directions should share one limit and stay inside the printable area.

Today DrawLabels and DrawCards each add LabelOffsetDown / 10 straight onto kFirstRow, with no clamp at all. The preferences form only checks Move Down against 1000 mm, while Move Right is checked against kLargestLabelOffsetCm. OffsetColumns clamps the right offset, but it floors a column's left edge at 0 rather than at the printer's margin, so a leftward shift can put text where nothing prints. I want one helper, OffsetTop, in the same header as OffsetColumns, that both drawers call. It clamps the down offset to ±kLargestLabelOffsetCm and floors the result at Printer::kPrintableMarginCm. I'll give OffsetColumns the same floor on the left.

The floor has to be min(original, margin), not the margin itself. If a layout's first row or column already begins inside the margin, it should stay where it begins rather than be pushed inward by a zero or negative offset. In preferences, Move Down should use the same kLargestMm bound as Move Right, and the comment then covers both. The InfoFile include there is probably unused afterwards, but that needs a check. Tests should cover these cases:
- A down offset beyond 15 mm prints at 15 mm.
- A negative offset stops at the margin.
- A layout that starts above the margin is unchanged.
- The form rejects 16 mm for Move Down.